The list of stored setting key names lives on the config control class, away from the settings data whose order it must match. Keep that list with the settings data, so code and tests read the key names from one place and the two cannot drift apart.

The hands-free test's autoCaptureKeyIsShownAndKept opens the settings file with QSettings in INI format. It then loops over CCfgControl::kKeys and checks that "Settings/" plus each key exists. The names really describe the Settings struct, whose toList() fixes the stored order. Keeping them on the config control means two places must agree on the same order. I am moving the twelve names into Settings as a static array, with a comment saying it follows toList()'s order. That puts the order next to the code that defines it. I am not keeping an alias on CCfgControl, because that would leave two names for one list. Other users of CCfgControl::kKeys still need a look, and they should probably switch over too.

In the test, I include core/settings.h and loop over Settings::kKeys instead. The test should still check that every one of the twelve keys is written to the file under the Settings group. The separate QCOMPARE checks on FileFormat and AutoCapture stay as they are. AutoCapture is not in the twelve names, so it keeps its own check.